A baseline scan (scan type 0) that cannot list a directory records nothing under it. It then deprecates every older version below that directory as if the files had vanished. A listing failure during a baseline should leave those existing versions current instead of retiring them.

Today KeepUnseenEntitiesBelow does nothing for a baseline. It returns 0 unless ComparesVersions holds for the scan type. For comparing scans it clears the superceded marker for rows below "dir/" in place. A baseline works differently: at its end, DeprecateEntitiesBeforeBaseline marks every un-superceded row of its entity type and scope with an id below m_highestEntityIdAtStartOfScan as deprecated. So an unlistable directory's old rows are swept up with everything else. Clearing rows up front would not survive that sweep. The baseline therefore has to remember the directories and exclude them from the sweep itself.

I'll record (entitySetId, "dir/") pairs in m_unlistedBelow during a baseline. KeptBelowUnlisted will build extra AND NOT clauses using the same range as the existing update, key greater than "dir/" and less than "dir0", scoped by set id. These clauses get appended to the deprecate WHERE. The paths go straight into the SQL text, so single quotes must be doubled. A test should cover a baseline with one unreadable directory and check that rows below it stay current. It should also include a sibling such as "dir0x" that is still deprecated, and a path containing a quote.